The call to scan_file_list in scan_through_host is laid out on one overlong line, and its lambda is indented from that line. This breaks the project's formatting rules and would fail a formatter check. It should be rewrapped to the standard layout, with no change in behaviour.

Right now scan_through_host starts a host, returns early if it did not start, and calls tsn::bench::scan_file_list with the image path and a lambda. The lambda adds the size of each line that starts with the scan-found event prefix to f.event_bytes. The initializer for reply_line sits on the same line as the call and the opening of the lambda, so that line runs past the column limit. This is purely a layout problem: the logic, the raw-string prefix, and how reply_line is used later are all fine.

The fix is to break after the `=` so the call starts on its own continuation line, then indent the lambda body under it. This is what clang-format produces when a declaration is too long. I don't want to pull the lambda out into a named variable, because that would make a pure formatting fix into a code change. No test is needed beyond the build still passing and the formatter check coming back clean. Event and reply byte counts should be identical afterwards.